The fast per-channel linear filter divides by the linear divisor without a real division. That trick is only correct if a few numeric bounds hold, and today those bounds live only in a comment. The comment's bounds are also looser than the argument needs, and it never says why the high word stays small. If a constant such as the near-whole gap were retuned, the fast path could quietly send carried results down the wrong branch. I want these assumptions checked when the code is built, and the explanation made exact.

FrLinearChannel builds two rows weighted in 1/65535 and blends them by ft into a 64-bit n. It splits n into hi and lo, adds (hi + 1) × 131071 to lo, and treats a result at or above 0u - kFrLinearNearGap as the rare near-whole case, which goes to FrLinearNearWhole. The current comment says the rest is below 2^33 - 2 × 131071 and that after a carry the low word is below 2^26. Neither bound says where it comes from, and nothing stops the gap from growing until it overlaps the carried values. In that case a carried result would be misread as near a whole value.

The real chain is short. Each row is at most 255 × 65535, which fits 24 bits. The sum is at most 255 × kFrLinearDivisor, under 2^40, so hi is at most 255. The rest, lo + hi × 131071, is then below 2^32 + 2^25, which is under twice 65535^2, so the quotient is hi or hi + 1. After a carry the low word holds rest - 65535^2, which is below 2^25 + 131071. I will state these facts as static_asserts beside kFrLinearNearGap: the row and sum widths, and that 2^25 + 131071 stays below 0u - kFrLinearNearGap. I will also rewrite the comment to name hi <= 255 and the tighter bound. A runtime check would cost time on the hot path and would still not show that the argument is sound. A compile-time check costs nothing and fails exactly when someone changes a constant.

The arithmetic itself stays the same. A test should compare FrLinearChannel with a plain rounded division at the extremes: all k values at 0 and at 255, fs and ft at 0 and 65535, and inputs whose exact quotient sits just below a whole value, so that both the carry path and the near-whole path are exercised.